When a random-file project's header is edited, the random-file marker label on the header form overlaps the buttons. Once the first change is made, OK shifts right of the middle and Cancel appears, and the marker on the right covers the end of OK's caption. The marker should stay visible, inside the form, and clear of both OK and Cancel in every layout.

Right now frmHeader::placeButtons centres OK when nothing has been edited. Once the form is in its edited layout it moves OK off-centre to make room for Cancel. Either way, it puts m_lblSupp at formWidth minus the marker's width, so the marker hugs the right edge. In the edited layout OK sits right of the middle, so its caption runs under the marker. I could reflow the marker around the button widths, but the left corner at x 0 appears to stay empty in both layouts. Pinning the marker there is simpler and does not depend on caption lengths. I still need to confirm that Cancel never sits at the far left, which the new test's intersection check will catch. The marker keeps its y of 2, level with OK.

For the test I set up a header with setRandomFile(true) and open it for editing. I check that lblSupp is visible, then type into tbComments so Cancel appears. The marker's geometry must then intersect neither cbOk nor cmdCancel, and it must lie within its parent's width, with left at least 0 and right below the width.